Page logic in the binder code reaches into window hooks to show a page, refresh menus, edit or clear a page after it changes the current page or the changed flag. This ties document code to the window and makes it harder to test. The binder itself should announce changes to its current page and changed state, and the window should react to those announcements.

Today ExpBin reads binder.CurIndex as a plain field. When blankFirst is set, it calls BlankHTML, which writes the placeholder file and then asks workspace.ui.showBlankHtml to update the window. Other functions follow the same pattern: they assign CurIndex and Changed directly and then call showPage and checkMenus on workspace.ui by hand. Each caller has to remember those calls, and it is easy to miss one or put them in the wrong order, as ImportDialog shows with its checkMenus and showPage calls. I am making CurIndex an accessor with setCurIndex, and replacing direct writes to Changed with setChanged, so the binder can emit its own announcements. The hooks interface becomes Interaction and keeps only prompts and progress.

With BlankHTML gone, ExpBin only needs writeBlankHtml. Whatever the window did in showBlankHtml probably has to move into a handler for the binder's announcement, and that still needs checking. The position == 0 fallback and the hasPage check stay the same. Tests should use BinderAnnouncements to check which page and changed events fire, instead of recording UI hook calls.